When audio sync is turned on in the saved settings but no sound server can be reached, the screensaver should keep going rather than fail or freeze. It should carry on animating with audio sync off and write a clear note to stderr, starting "quovis: audio sync is off: ", so users know why the visuals are not following the sound.

The test fixture already runs the saver in a throwaway profile, lets me write settings through ConfigStore and kConfigAudioSync, and captures stderr into stderr.txt. What I can't tell from here is how the saver acts when audio sync is on and PulseAudio connection fails. It might abort, block waiting on the stream, or stop drawing. Whatever it does now, the wanted behaviour is that a failure to connect to the sound server is caught. In that case audio sync drops to off for the session, the reason is reported with a fixed "quovis: audio sync is off: " prefix, and rendering goes on as if sync had never been enabled. I would rather degrade like this than refuse to start. A screensaver that dies or freezes is worse than one that simply ignores the music.

To pin this down I write audio sync as 1 into the config store. I point PULSE_SERVER at a unix socket path inside the profile that nothing listens on, so no real daemon can interfere, and launch with --window. Two lit frames must differ, which proves the art keeps moving. stderr must contain the prefix, and the whole of stderr is streamed on failure so it helps with debugging. The saver must still exit on SIGTERM within 5s, which also guards against a hung audio thread blocking shutdown. The saver's audio setup code is where the fallback probably has to go, and that still needs a look.